Pressing Enter in one of our dialogs sometimes fails to press the default button under Wine. It happens when a combo box sits inside a container ahead of the button. The combo box has an edit control of its own, and Wine looks up the default button by its id across every window of the form. If the button's id happens to equal that inner edit's id, Enter goes to the combo box instead of the button. Enter should always press the default button, whatever the layout, and a test should guard this.

A combo box keeps an inner edit with the id 1001. When Wine handles Enter in a dialog, it asks for the default button's id and then searches for that id through all the form's windows, including children of children. Our layout rows probably hand out control ids in row order. So a button on the row that ends up numbered 1001 shares its id with the combo's edit. If the combo lives in a container that comes first, Wine finds the edit before the button and Enter never reaches the button. I still need to check exactly how the form assigns ids to rows and how it answers the default-id query.

The fix belongs on our side rather than relying on Wine's search order. One way is to keep row ids clear of the ids that common controls use internally. Another is to make Enter reach the default button through its handle rather than through an id lookup. Either way, the result must not change where ids don't collide. Existing Enter/Esc behaviour, such as the cases in EnterAndEscPressTheDefaultAndCancelButtons, has to keep passing.

The test should rebuild the bad layout directly. It uses four rows: a box container first, then the OK button (probably the row that gets 1001), then a TComboBox parented to "Box", then an edit. The button gets IDOK as its modal result and becomes the default button. Focus goes to the edit, not the combo, so the combo's own Enter handling stays out of the way. The test then types Return and drains the queue. If no modal result was set, it sets IDABORT so ShowModal still returns, and it expects IDOK. The file needs the ComboBox header for this.